The control panel tests leave several user-visible behaviours unchecked. Pressing Play (Space) while Voice Sync is on should not start playback; it should only update the Voice Sync status to say why. Ctrl+R should start and stop a recording even when focus is on an ordinary toolbar widget. While that happens, the record button and the menu should switch between "開始錄影" and "停止錄影". After a recording finishes, "顯示上一個輸出檔" should become enabled and reveal exactly the file just written. These are the paths users rely on, and a regression in any of them would go unnoticed today.

Today the test fixture's SetUp builds LumetraServices with a ScriptedConsentPrompter, a RecordedDesktop and a factory that makes a FakeCaptureBackend. Each one is created as a unique_ptr and moved straight into the services, so the fixture keeps no handle to any of them. That blocks the test I want. It cannot script the consent answer, it cannot tell the fake capture backend that the audio has finished, and it cannot see what the desktop was asked to reveal.

I'll keep a raw pointer to each fake before ownership moves, and expose them as consent(), captureBackend() and desktop(). This is the same pattern the fixture already uses for the Voice Sync engine through m_engine. The capture backend differs from the other two because it comes from a factory lambda. Its pointer can only be recorded inside that lambda, when the app asks for a backend, so m_capture stays null until then. I could try to reach the fakes through the app instead, but I'm not sure any accessor exposes them. Capturing them at construction is direct and needs nothing new in production code. The pointers stay valid as long as the app owns the services. The header needs forward declarations for FakeCaptureBackend and ScriptedConsentPrompter, and the test file needs the prompter's header.

For Voice Sync, I'll extend the existing test. With Voice Sync on, it triggers the "播放" action and then checks two things: the model is still not playing, and voiceSyncStatus differs from what it was before. I'll compare against the earlier status instead of a fixed string, so the test doesn't break when the wording changes.

The recording test sets the engine to audio-only mode, points its output at a temporary folder, and queues a single true consent answer. It focuses the toolbar's play button, which is deliberately a plain widget. That way Ctrl+R is proven to work as a window-level shortcut rather than only when some recording control has focus. After the first press, the test waits for isRecording, printing statusMessage if the wait fails. That wait also guards the later use of captureBackend(), because m_capture is only set once a backend exists. The test then checks that a "停止錄影" menu action exists and that the record button shows that text. The second press should ask the backend to stop. I'll wait for a "stopAudio" call, but I'll ignore the result of that wait. The real gate is finishAudio(true) followed by waiting for recording to end, which covers the case where the stop request and the finish arrive in a different order.

After the recording ends, the test checks that the label is back to "開始錄影", waits for the reveal action to become enabled, and triggers it. It then asserts that exactly one path was revealed and that it equals lastOutputURL. The test file probably also needs QToolButton, since the toolbar's record button is likely that type. If any of these checks fails against the current app, the behaviour itself needs fixing, not the test.